The notebook's table is too wide to fit beside or below the bench on narrow screens in some languages, so readers have to scroll sideways. Some columns should move onto a second line set under other columns. The test that every cell is shown in full then has to accept a hidden column whose words lie under the columns it sits beneath.

Right now the test in LessonNotebook checks that every column's width is at least sizeHintForColumn for that column, after each record. Once a table draws on two lines, a column named in kSecondLine is hidden, and its text is painted under the span from line.first to line.last. A hidden column has a columnWidth of zero, so the old check fails even when the text fits fine in the span under it.

I am keeping the per-column check. For a hidden column that is some line's column, I add the widths of the columns in that line's first..last range, and I compare that sum with the size hint. A column that is not hidden still has only its own width checked, so the one-line case stays as strict as before. A column listed in kSecondLine but still shown is not given the span either, which is correct, because its text is then on the first line. A comment in the test explains this. The new TableInLanguage test covers languages and screens.